The comments in the channel driving code read as change history: they begin with "Mend:" and say what the loop used to do wrong. A reader needs them to say what the code does now and why. Without that, the reasons are buried in past bugs.

The comment in driveToEnd starts with "Mend:" and tells a story: the loop once yielded and called again while nothing was due, so a silent server took a whole core, and "it now sleeps". The code under it is fine. While pelDriver returns above zero, a kNothingDue result or a pending awaitedEvent leads to waitUntilDue. Otherwise the loop yields unless fastMode is set. The same "Mend:" form appears in comments across the project, and those are being rewritten in the same way.

I keep the content and restate it in the present. While nothing is due, the loop sleeps until the socket is ready or the wake time or deadline comes, so a silent server costs no processor time. A step that did work is followed by the designed yield, which fast mode leaves out. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a search for leftover "Mend:" comments is worth doing.